The intermediate buffer in normalisedCrop is named square8. The name describes its byte type and the square it is filled from, not its role as the shrunken, size-by-size copy that feeds the resampling step. Rename it so the crop path reads clearly, with no change in behaviour.

Right now normalisedCrop works in three steps. It gets the geometry and the square from cropGeometry. It allocates size×size bytes from track->allocator and has squarePixels fill that buffer. If that returns kResultOk, it resamples the buffer through the similarity transform into crop, then frees the buffer. The buffer is the square region shrunk down to the output size, but the name square8 sits too close to the square rectangle next to it and hides that role. The same pass of renaming covers the bin masks, which become uneven/even, and the coarse group models, which become mouth/outline, so the whole pipeline names things by meaning.

I am only renaming the local to shrunk. The allocation size, the null check returning kResultNoMemory, the squarePixels and resampleThroughSimilarity arguments, and the free on every path all stay the same. Because the variable is local, no other code needs to change. No new test is required. The existing normalisedCrop output checks should still pass byte for byte, and that is the thing to confirm.